Every page rendering stats the master template, the page template and each content file the page links to. A dozen stat calls per page cost more than the rest of the rendering. Pages should look at these files much less often, and a changed file should still show up in page addresses within about a second.

Right now ReadFile in the template code stats each template on every use to check its cached copy. VersionedFileUrl also stats each content file it names so it can add the ?v= version. None of these results are reused between requests, so a page with many assets pays for all of them each time. I'll declare a shared helper next to ServeContentFile, RecentFileStat. It returns a stat taken within the last second from a map guarded by a shared_mutex, and otherwise takes a fresh stat and keeps it. It returns false when the path is not a regular file, and that negative answer is cached too. Caching per path with a short life keeps both callers simple and bounds staleness to one second. A file-watching scheme would be heavier. To keep memory bounded, the map is cleared once it reaches 4096 entries and a new path arrives.

One ordering problem matters. ServeContentFile already stats the file it serves, so it records that stat through NoteFileStat, but only when the file is not per-user. That way a fetched change shows in the next page at once, without waiting for the cached entry to age out. The recorded key is filesRoot plus the relative path. It probably needs a check that this matches the ContentPath + "files/" key VersionedFileUrl uses. The test should pin both cases: after a changed file is fetched, the next rendering drops the old address. After an unfetched change and a sleep of a little over a second, the page carries a new version.